Each option switch of the Configuration menu is spelled out in several places: its own click handler, the list that connects the handlers, the header declarations, and a separate list in the menu tests. Each handler also writes its stored value by hand ("1", "0" or a number), apart from the key table that already says how each key of section Configuration is stored and read. Adding a switch is error-prone, and a written value can drift from how the loader reads it. I want one list of the switches that drives their behaviour, with every stored choice written as the key table defines it.

Right now every switch has its own handler, from mnuNTFSCache_Click to mnuLocalTime_Click. Each calls a helper, basculer, with the QAction, a reference to the OptionsConfiguration member and a fixed key, and some then do their own follow-up: a refresh, a column rebuild, clearing the tooltip, or setting the scroll bar policy. The helper flips the mark, sets the variable and writes "1" or "0" through ecrireCle. brancherMenus then keeps a second list pairing each item with its handler. The other stored choices (double-click behaviour, highlight colour, text lines) also go through ecrireCle, each with a string built by hand.

The root problem is duplication. The key table already holds each key's name, its form and its member, yet each call site decides the text to write. So I give the switches a single constant table. Each entry holds a pointer to the ControlesFenetre item, the table entry for its key, the caption index, and an optional follow-up that receives the new state. The member comes from the key entry, so the entry cannot name one key and flip a different variable. I look keys up with a consteval caseCochee that refuses, when the program is compiled, a name that is not in the table or whose member is not a bool. One generic basculer then finds the entry by its item, flips the mark and the member, writes the key and runs the follow-up. brancherMenus loops over that same table.

For writing, I replace ecrireCle with ecrireOption. It takes a key entry and writes whatever reglages::assignations produces for the current options, so the stored text always follows the table's form. I choose this over keeping per-key CleFixe constants with hand-written values, because the table is what the loader reads by. The rule is that the member must be set before the write. The two double-click handlers and the colour handler already set the member first. For mnuLigne_Click I still need to check that the earlier part of the function updates the lines member before ecrireOption runs, or the old value gets written.

Edge cases. QAction's triggered signal has already flipped a checkable item, so the connection still puts the mark back before calling basculer, which then flips it once. If basculer gets an item that is not in the table, it does nothing. The user-defined highlight keeps its early return when no user-defined column is shown. The horizontal bar's follow-up uses the new state it is given rather than reading the item. NTFS cache, popup metadata and local time have no follow-up, since each is read at its next use.

Elsewhere, the header drops the seven declarations and exposes the struct, interrupteursMenu() and membre(). The key table's header gains a consteval lookup, and its table becomes a plain array that the lookup can walk. The count of keys the file-selection dialog stores is derived from the position of InclureCaches instead of being a literal 11. The switch-specific CleFixe constants then have no users and can go. The window's setup probably should make items checkable, caption them and show the loaded value from this table too. That still needs a look.

For tests, the existing one should keep checking that every switch flips its mark, its variable and its stored key, and that a re-read of the file agrees. A new one should load a configuration with every switch key set against its default and check that each item shows it. It should probably also compare the captions against the table's indices.